Recognition currently picks the winner as the codebook with the raw smallest mean distortion, even when candidates are of different kinds. Distortions from different kinds are on different scales, so one kind can unfairly win. Winners should instead be chosen by a comparison that is fair across kinds. Each result should also carry what is needed to compute its confidence, so callers can reject uncertain winners.

Right now a TANIMA_SONUCU holds only the file name, the word and the mean distortion `puan`. Both the directory scan and EnYakinKitap keep the first entry whose `puan` is strictly smaller than the running best, starting from PUAN_YOK. That works when every codebook is of one kind. When kinds are mixed, their distortions are not on one scale, so the raw comparison favours whichever kind naturally scores lower. Each result therefore needs to record its kind, and its calibration as well, for kind-3 files that keep one. Then a comparison can divide by each kind's common-scale factor (TurOlcegi from guven.h), and a confidence can be computed from the score, kind and calibration.

I am declaring DahaIyi and SonucGuveni next to the struct so the scan, EnYakinKitap and the listener all use one rule. When both entries are of the same kind, DahaIyi stays a plain `puan` comparison, so single-kind directories keep today's winner. Unscored entries still have to be skipped explicitly, because only scores below PUAN_YOK can win. Scans of a single kind should keep their old winner, and a mixed pair should be decided by the scaled score. Ties still go to the first entry, because the comparison is strict.